Reading a packet from the disk buffer works two ways: through the buffer handler, and through the separate reader. Each has its own copy of the code that turns a stored record into parsed data, and its own failure messages. The copies have already drifted: the reader words a system error with the C library's text, while the handler uses the project's own system text. A packet should come out the same, and a failed read should say the same thing, whichever path reads it.

Today DiskBufferHandler::ReadPacket copies record n into recordBuffer_ with CopyOut. When the copy is complete, it loads the descriptor with LoadParsedData from just past the header. It then copies whatever follows kParsedDataStoredSize into parsed->fieldBuffer, but only when that pointer is set. It checks error first, showing "Can't read disk buffer: " plus SystemText(error), and only then shows "Not able to read packet." for a short read. DiskBufferReader::ReadPacket repeats the same unpacking on the record it fetched, and builds the same two messages in one expression, except that it uses std::strerror.

I'll make both the unpacking and the failure message static members of DiskBufferHandler, taking the record, its length and its header length, and the error number. That way the reader, which already includes the handler's header, can call them without an instance. The reader then no longer needs cstring or string. Moving it all into the reader, or into a free helper, would leave SystemText and the handler's record layout split across two places. In the handler I'll fold the two message branches into one call when the read is not complete. The message still depends on whether error is zero. One difference: if CopyOut ever reported complete while also setting error, the handler would now unpack and return 1 instead of failing. That probably never happens, but I need to check CopyOut to be sure.

A test should read the same record through the handler and through the reader and compare the descriptors and field bytes. It should check that a null fieldBuffer gets only the descriptor. With PELAGOR_BOXES=stderr, it should check that a nonzero error gives the system-text message on both paths, and that a short read gives "Not able to read packet."